A run asked for many simulations, such as 50,000 through the baseline keyword file, should not grab memory in proportion to that count when it starts. Memory should follow what the run actually holds, as it already does for inflated household counts and warning floods.

The peak-memory tests already check two cases: a household count that the records cannot fill, and a million warnings that print only six lines while staying under a limit of 50. A long run is not covered. What a run sets aside before its first simulation, probably storage sized by the requested count, could grow with that number. A typo or an ambitious "#simulations" value would then cost memory up front instead of only taking time. I want the program to take per-run state a little at a time, or in bounded amounts, and I want a test that pins this down.

The test installs the example inputs and appends "#simulations" with 50000 to the baseline file. It runs the baseline program with a 3000 ms limit, because only the up-front cost matters and a full run would be far too slow. When stopped, the program should exit with status 1, as for SIGTERM and SIGINT. It should leave no files in the working directory, since partial reports must not survive an interrupted run. Its peak must stay below 100. The limit is looser than the one for warnings, because a real simulation holds more state, but it is still far below what 50,000 of anything preallocated would need.